The test confirming that a refused CLI run (one that a UNIQUE index or a trigger stops part-way) takes no backup slot only covers a database in the default rollback-journal mode. WAL-mode files are common, including ones another program holds open at the same time. A refused run on such a file could still take a backup slot, push one of the five existing copies out, or leave the table's data changed. The test should show that none of this happens under a rollback journal, in WAL mode, and in WAL mode while another process keeps the file open.

Today the test sets up a database with five existing backup copies. It runs each refused command, such as "renumber" and "extid", twice. Each time it checks that the exit code is 1, that the output mentions no "backup of", that the set of copies still matches `old`, and that the file's raw bytes equal those captured beforehand. That last check only works because the file uses a rollback journal. A refused transaction rolls back and leaves the main file untouched, so byte equality stands in for "nothing changed". Everything here runs in that one mode, so WAL behaviour is never tested.

In WAL mode, committed and rolled-back work goes through the -wal file, and checkpoints copy pages back into the main file. The main file's bytes can therefore differ even when the logical content is unchanged. That makes a byte comparison the wrong test of "no change" there. I want a logical comparison instead. I read the StdItems rows ordered by rowid as Idx:Name pairs through `RunSqlite3`, once before the runs and again after each run, and require the two results to match. I keep the byte check only for the "delete" mode, where it still holds and is the stricter guarantee.

I loop over three cases: "delete", "wal", and "wal, held open". For each I set the journal mode with a PRAGMA, using the part before the comma, and assert that sqlite3 echoes the mode back so the setup really took effect. The held-open case matters because when the last connection to a WAL database closes, SQLite checkpoints and may remove the -wal file. With another reader attached, the file stays in WAL mode with a live -wal file through every CLI run. That is the harder path for whatever code decides whether a run changed anything.

To hold the file open I start a small python3 process. It connects, reads from StdItems so a WAL read is actually established, prints "ready", and sleeps. I wait for that line with a timeout before any CLI run, so the test does not race the holder's startup. The `QProcess` is scoped to the loop iteration, so it is killed and reaped when the iteration ends and cannot leak into the next mode or into the final import. Including the mode in each failure message makes it clear which journal mode broke.

After the loop, the existing tail still imports "6;new" and expects success, confirming that a run that writes takes its slot. The file is now in WAL mode by then, which probably does no harm, but I should check that the rest of the test still works there. Whether the CLI's own change detection copes with WAL, given the header counter comment, is the production side to check against this test.